Bars in the feeds live in a second record type that duplicates the component's bar prices field for field, and the CSV feed has two ways of serving a request. When every raw bar would be a bar of its own, it reads from the loaded file on every lookup; otherwise it uses a gathered list. Each bar handed out is converted again, and the two paths have to agree on buckets, windows and times. The feeds should keep bars in the component's own bar type and serve every request one way, with no change in what callers see.

Today `FeedRequests::Request` holds a `std::vector<FeedBar>` and exposes virtual `BarCount` and `BarAt`. `GetNumBars` and `GetBar` go through those virtuals, and `GetBar` copies the `FeedBar` into a `BarPrices` before calling `BarOf`. `CsvRequest` overrides both. When `Complete` finds that nothing is held back for replay (`release == raw.size()`) and `EachRawBarIsABar` is true, it sets `Direct`. From then on it answers `BarAt` by recomputing the bucket of `(*Raw)[i]` and building a `FeedBar` on every call. In every other case it gathers the bars through `Take` into `Bars`.

The cost is duplicated logic, not speed. `BucketOf` runs in three places: `Take`, `EachRawBarIsABar` (a full extra pass over the file), and `BarAt`. The direct path also ignores `BucketOf`'s return value in `BarAt`, relying on the earlier check. `FeedBar` mirrors `BarPrices` exactly, so keeping both means every bar is converted once when served. The direct mode exists only to avoid copying a very large file into `Bars`. I'd rather pay that copy once at completion and have one representation. Reading files is probably getting cheaper with the quick line reader going in alongside this, so the copy matters less.

I could keep the virtuals and only swap the element type. But that still leaves two serving paths whose results must match, and the base class would keep an indirection that only one feed uses. So `Request::Bars` becomes `std::vector<BarPrices>` with platform date-times, as the component hands them out. `BarCount` and `BarAt` go away, and `FeedBar` goes with them. `Complete` always reserves `raw.size()`, takes the released bars, and shrinks when fewer than half the capacity was used. `First` is computed from `Bars.size()`.

Other code has to follow. `GetNumBars` and `GetBar` index `Bars` directly, and `GetBar` passes the `BarPrices` straight to `BarOf`. `SimFeed` builds and moves its bars with the `dtTime`, `dOpen`, `dHigh`, `dLow`, `dClose` and `dVolume` fields, including `Extremes` and the forming-bar update in `Advance`. The feed base header needs `market/bar_data.h` for `BarPrices`. I'm also replacing the `RawBarList` name in the CSV feed and its header with `std::vector<RawBar>`. Whatever other uses of that alias remain still need a look.

The edge cases live in `Take`. A raw bar outside the day window is dropped. A raw bar in the same bucket as the last bar widens high and low, replaces close and adds volume. The first bar of a bucket is pushed with the bucket start as its time. With a replay hold, `Released` stops short, and `pending` still starts the timer, so later ticks keep appending through `Take`. That path is unchanged. An empty file or a missing `Raw` leaves `Bars` empty and `First` at zero.

Tests should pin a file where each line is its own bucket inside the window and check that count, order and every field match. That was the direct case, so it is where behaviour could drift. Another file should have several lines per bucket and some outside the window. Replay with a hold should check that the served count grows as ticks release bars. `GetBar` index 0 must stay the newest bar, and an index at or past the served count must still throw. The simulated feed's bars should keep high at or above open and close, and low at or below them.